Burrowmire cannot save a run for later or play one back from the command line. A player or tester who hits a strange turn has no way to hand over exactly what happened, and a tool has no way to replay a run headless and compare its final screen. The command line should accept a recording to play back, in a window or headless, and a file to record the current run into. Conflicting combinations should be rejected up front. The help text should show the new usage form and say what each exit status means, so scripts can tell a desync from a refused file.

Right now the launch option table knows --headless, a script, a seed, an output file, --data, --help and --version. parse_launch_options stops with "--headless needs --script FILE" whenever headless is set without a script path and neither --help nor --version is given. The usage text lists only the plain form and the scripted headless form, and it says nothing about exit codes. The recording and replay machinery is arriving elsewhere: run_game_recorded, run_replay, and the replay_path and record_path fields on LaunchOptions. This file's job is to let users reach that machinery and to keep the help honest.

I add table entries for --replay FILE and --record FILE, each storing its path, so both show up in usage_text automatically. A replay supplies its own input, so headless becomes valid with either a script or a replay, and the --headless help wording says so. A replay cannot sensibly be combined with a script, which is a second source of input, or with --record, since re-recording during playback is not what run_replay does and it promises not to write the player's files. I reject those combinations before the headless check, so the user gets the specific conflict message rather than the generic one. --record with --script stays allowed, because a scripted headless run records only when asked. --help and --version still return early, before any of these checks, so they work with any mix of flags. I also add a second usage line for the replay form and an exit-status paragraph covering 0 through 4 as the recorded-run code defines them: 3 for out of step, 4 for refused.

Tests should cover parsing. --headless --replay X should succeed. --replay with --script, and --replay with --record, should each fail with the conflict error. --headless alone should still fail. --record with --headless --script should pass. The usage text should contain the new usage line and the exit-status block.